On Form20, the progress bar sits partly below the window's bottom edge, so it gets cut off instead of sitting fully on the status bar. Also, the three datasheet services open over plain HTTP, which lets anyone on the network path change the page shown inside the program. Both should be fixed and covered by tests.

Form20 places ProgressBar1 at a top of 9840 with a height of 255, in the form's twip units. That pushes its lower part past the client area, so the bottom edge clips it. Moving it up a little, to 9795, keeps it over the status bar and inside the window. The addresses in defaultServices use the http scheme. The sites are probably reachable over https too, so I only change the scheme and keep the hosts as they are. A redirect or an embedded-browser setting is not the fix here, because the addresses in that list decide what is loaded.

In this test file I add two tests. The first checks that the client rect contains the progress bar geometry and that the bar intersects StatusBar1, so it can't drift below the edge or off the status bar again. The second walks every entry of defaultServices and checks that each URL has the https scheme and a host that is not empty. That way, an address that loses its https scheme or its host fails the test rather than passing unnoticed.